When a chartplotter or autopilot sends RMB or APB sentences, the display shows distance, bearing and closing speed to the next waypoint. It does not show which waypoint is being steered for, and it does not show whether the boat has entered the arrival circle. Sailors want both on a page: the waypoint's id exactly as sent, and a plain-word arrival indication. A long id must stay whole and not be cut off, even in the smallest place on a page.

RMB and APB already carry the destination id and the arrival-circle status, but the decoder keeps only numbers, so these fields are dropped. I plan two new quantities. One is the waypoint id at navigation.courseRhumbline.nextPoint.ID, a text reading with no number. The other is the arrival flag at notifications.arrivalCircleEntered, 1 when arrived and 0 when not yet. Both paths follow the Signal K project's NMEA 0183 parser, since the schema names neither. Each gets its own text formatter. APB now yields up to nine readings instead of seven, so Readings::capacity grows, and the subscribed-paths list gains both paths. An id is accepted only if it is 1 to 20 Latin-1 characters with no control characters. Anything else is treated as no name, so it is never shown cut or garbled.

The page test needs to pin down several things. The labels read "Waypoint" and "Arrived". After the RMB with id 004 and status V, the id reads "004" and the arrival reads a dash. An RMB with status A and a 20-character id of W's reads "ARRIVED". I also put the id in a sixth slot, Text6_1, which is probably the smallest place on that page. I check that the 20 W's, the widest case, show whole there with no clipping. The decode tests need a value type that can hold either a number or a name.